The effect parser header and its neighbouring source files are laid out inconsistently. One file puts function braces on a new line and another keeps them on the same line. Short if and while bodies sit on their own line in some places and inline in others. Enum members are packed several to a line. Trailing comments drift out of alignment, and includes are out of order. We want these files to follow the project's formatter style so that later edits produce clean, reviewable diffs. Behaviour must not change at all.

The header declares EffectType with several members packed onto each line, grouped by kind: scalars, textures, samplers, shaders. The trailing comments on the fields of StateAssignment, ParsedParameter, HlslChunk and ParsedEffect are hand-aligned to columns that no longer match. In StateAssignment the unsupported field's comment already sits one column further right than the others. In ParsedParameter and HlslChunk the comments are pushed far out by padding that nothing now requires. The neighbouring sources mix Allman-style function braces with attached braces and wrap some long conditions unevenly. The cause is simply that no one formatter pass has been applied across these files.

I am running the project's formatter rather than tidying by hand, because only a tool-driven pass stays consistent with the next one. The formatter places one enumerator per line once the list ends in a trailing comma, which EffectType already has. I keep that, so the enum ends up vertical instead of being repacked onto fewer lines. The trailing comments get realigned per block of consecutive declarations. In StateAssignment they move right to match the unsupported line. In ParsedParameter, typeName and elements are each followed by a field without a comment, so their comments drop to a single space. The value and stringValue pair share an alignment of their own. In the other files the formatter attaches function braces and pulls short single-statement if and while bodies onto one line. It also sorts the include list alphabetically, which moves strings.h and tuple after set, and rewraps long expressions to the wider column limit.

The edge cases are about meaning, not layout. Enum order and values must not shift, because code elsewhere probably casts EffectType to int. SharedSignature, for one, builds a string from static_cast<int>(p.type), so reordering members would silently change pool signatures. Default member initialisers such as elements = 0, null = false and unsupported = false must stay exactly as they are. The comment on entry is deliberately indented so it reads under the profile comment above it. It only moves with its block and keeps its inner spacing. Reordering includes is only harmless if no header depends on an earlier one. strings.h and tuple are self-contained, so I expect no breakage, but a build will confirm it.

Nothing else needs to change in logic. Macro bodies such as KX_TABLE only have their continuation backslashes realigned. Any file touched by the pass should be committed together, so the style change lands as one unit and stays separate from functional work.

For testing, the existing parser and effect tests should pass unchanged, since no token of code differs except whitespace and include order. A useful check is that running the formatter again on these files produces no further edits. Comparing the compiled objects, or at least confirming that EffectType values are unchanged, would pin down that nothing semantic moved.